The scenario's "UserCmdRewind" section has a "MaxCount" option, but it does not set how many rewind points the game keeps. Players cannot tune rewind depth, and the rewind command must be available whenever the app system starts. The engine should keep one more history point than MaxCount (5 keeps 6). When the option is missing, zero or negative, the engine should keep exactly one point.

Today the context manager's history limit is not set from the scenario, so the "MaxCount" entry under "UserCmdRewind" has no visible effect on how far back a player can go. The limit I want is MaxCount plus one, because the current point also counts. A value of 5 should give 6. A missing, zero or negative value should clamp to 1, so a bad scenario can never leave the history empty or unbounded. During init the context manager also has to be handed to the text-area command executor and to UserCmdMsgHistZaf, which now get getContextManager() (and, for the history command, getMessageBoxFactory()). Those pieces probably record or restore rewind points, so they need the same manager whose limit is being set. Where exactly the limit is applied and how the option is read still needs a look. It probably goes through the same getOptionInt-style helper used for the voice options.

The test should build a fresh system per case from gametest::gameOptions. It overrides the UserCmdRewind map only when a MaxCount is given, calls init, and checks getHistoryLimit against the expected value. The cases are 5→6, absent→1, -5→1 and 0→1. It should also check that findUserCmd(u"Rewind") is non-null, so the command is registered in every case, including the default one. Resetting system_ between iterations keeps each case independent.